When a stored record is shown, each text box displays the end of its padded field instead of the beginning, so a box narrower than its field shows only trailing spaces or the tail of the text. Stored texts should be shown from their first character.

In Quillary::uprec, once a record is found, the boxes are filled with setText, for example Text5 with Field::Party and Text2 with Field::Description. The payment method combo is probably filled the same way. setText leaves the cursor at the end of the text. The stored fields are padded to their widths, as "Visa/Mastercard     " shows. So a box narrower than its field scrolls to the cursor and shows only the end, often just blanks. I could narrow the padding or trim on display, but storing in fixed widths is deliberate, as the neighbouring fieldsAreStoredInTheirWidths test pins down. The fix is to move the cursor back to position 0 on Text1, Text6, Text3, Paymethod's line edit, Text5 and Text2 after they are filled.

The test should move to record 2 with Command6_Click. It should first check that the combo still carries the padded text, so the display change does not alter the stored form. Then it should assert that every one of those boxes has cursorPosition 0, naming the box when the check fails. The Expense combo is set by index, so it is left out.